Reading a file through the platform layer can hang or misbehave when something other than a regular file sits at the path. A FIFO in a file's place makes the open wait indefinitely for a writer. A device or folder is not cleanly refused. There is also no way to cap how much is read, or to refuse a link. Callers can only tell "in use" from every other failure, so they cannot react differently to access denied, wrong kind of file, or too large. The goal is a read that never blocks on open, accepts only regular files, and reports why it failed. Folder listings should also tell callers what each entry is.

Today `readWholeFile` takes only a path. Its failures come back as a `FileError` whose one extra fact is a boolean `inUse`, set on Windows for sharing and lock violations. On POSIX that rule comes from a read lease taken on the open descriptor. Nothing restricts what gets opened. A plain open of a FIFO waits for a writer, a folder or device is opened like any file, and a huge file is read in full. `listEntries` returns bare names, so a caller cannot tell a link or folder from a file without a second, racy look.

I want one vocabulary for why a read failed. I'll replace the boolean with a `FileProblem` enum: Other, InUse, AccessDenied, NotARegularFile and TooLarge. The constructor's defaulted argument becomes `problem = FileProblem::Other`, and `inUse()` stays as a test against InUse so existing callers keep working. `readWholeFile` gains a `ReadLimits` argument, defaulted to `{}` so current calls compile unchanged. It holds `followLinks` and a `maximumSize`, and the size is checked before reading, so nothing past the limit is read.

On POSIX I'll open with O_NONBLOCK so a FIFO never waits, and with O_NOFOLLOW where links are refused. I then decide the kind with fstat on the descriptor I actually hold, not with a stat of the path first. A stat-then-open sequence leaves a window in which something else can be swapped into the path. ELOOP from O_NOFOLLOW and EISDIR map to NotARegularFile, and EACCES and EPERM map to AccessDenied. The lease moves out behind a shared write-exclusion helper, which also needs a more careful test on kernels that do not grant leases. Where being held cannot be told, the file counts as held. On Windows the error mapping gains ERROR_ACCESS_DENIED and ERROR_FILE_TOO_LARGE, and anything that is not a regular file is rejected with its own "Not a regular file" reason.

The new `listDirectory` returns a name and kind per entry, compared by suffix without regard to case, and does not follow links. On POSIX the kind comes from d_type, falling back to a non-following stat when d_type is DT_UNKNOWN. On Windows, symlink and mount-point reparse tags count as links, and the device attribute counts as Other. Tests should check that reading a ten-byte file succeeds with a limit of 10 and fails with TooLarge at 9. A folder should give NotARegularFile and a missing file Other. On POSIX, a FIFO must fail promptly rather than hang, and a link must be refused when `followLinks` is false. Callers that inspect `inUse()` still need a look to see whether they should use `problem()` instead.